Video and audio clips that a test author puts in questions don't start by themselves, because the page waits for a click. Also, once a question page or the editor preview is hidden, the clips keep playing. Clips should autoplay as the author intended, and sound should stop when the page is no longer visible.

Right now the WebView constructor sets several QWebEngineSettings attributes: it turns off icon auto-loading and full screen, and it disallows unknown URL schemes. It leaves PlaybackRequiresUserGesture at its default, so a media element with autoplay waits for a click. Clearing that attribute in the same place as the other settings lets question clips start on their own. Once clips play freely, a view that gets hidden, such as the editor closing its preview or a test moving off a question page, can keep sounding in the background.

I'd rather override hideEvent in WebView than have each caller pause media, because every hiding path goes through it. In the override I run a small script that pauses every video and audio element, then call the base hideEvent. The script runs in ApplicationWorld so page scripts can't interfere with it. Showing the view again does not resume playback, which seems fine. The header needs the protected override declared. A test should hide a view that has a playing clip and check that the clip is paused.